Each section compile parses its progression up to three times: once in the body style, once in Smooth just for the Bass, and once in the shimmer style for the Shimmer. Most of that work is wasted. The Bass comes out the same in every style, and the Shimmer only needs a parse in its own style for its top note. The extra parses slow recompiles while the user edits. Cut them so that a compile parses only what the output actually depends on. The compiled notes for Bass, Body, Shimmer and Halo must stay exactly as they are now.

Right now the compile stage parses the progression in the body style and keeps the result in the snapshot. If the body style is not Smooth, it also fills smoothParse. If the shimmer style differs from both body and Smooth, it fills shimmerParse. smoothChords() and shimmerChords() fall back through those parses. layChord then builds three AnalysedChord views (body, smooth, shimmer). It runs analyse a second or third time whenever readAlike says a parse differs from the body one. The Bass is laid from the smooth view through layerNotes with bassLayerNumber.

What a chord gives the Bass and the Shimmer is mostly its analysis and colour tones. Those come only from the chord symbol, and every parse reads the symbol the same way. The Bass is the same in every style, so the body parse serves it just as well, and the Smooth parse is pure overhead. The Shimmer truly depends on its own style in one place: its top note. The Halo's anchor also needs the shimmer top note, and the anchor only applies when the top note is on. So a separate shimmer parse is worth doing only when shimmer differs from body and section.arrangeShimmerTopNoteEnabled is set.

I could keep smoothChords() and make it return bodyChords(). That would leave a dead alias, so instead I drop smoothParse and the smooth view completely and lay the Bass from the body view. shimmerChords() becomes simply the shimmer parse if there is one, else the body parse. Its old special case for equal styles is already covered, because no shimmer parse is made when shimmer equals body. The old fallback to the Smooth parse also goes. When shimmer is Smooth, the top note is on and body is not Smooth, a parse in Smooth is now made as the shimmer parse itself, so that case still works. With only one optional parse left, only one stopRequested check is needed before it.

I keep the bounds guard in layChord, which falls back to the body chord when the shimmer list is shorter. The readAlike check also stays, so a shimmer chord taken from the body parse reuses ofP and is not analysed twice. I should still check other callers and the header comment of the stages, which describes the parses. I update that comment to say the shimmer parse happens only when the top note needs it.

Tests should compile the same progression under every body and shimmer style combination, with the shimmer top note both on and off. They should pin that Bass notes are identical to Smooth-derived results and that Shimmer and Halo notes match the previous output. It is also worth checking a section where shimmer is Smooth, body is not, and the top note is on, since that path changed how its parse is obtained.